The check command's progress line on a terminal ("check: N of SIZE bytes read (P%)") gets its information from the reader's internal file channel. The size is looked up lazily from that channel's descriptor, and the byte count is taken from the channel's position and column. This ties the progress display to how the reader stores its state. The command should learn the file's size up front from its name and be told only how many bytes have been read. The visible progress text must stay the same for regular files and for pipes or devices.

Right now the check command passes readOutputFile a callback that takes a FileChannel. The readingText helper fstat's the channel's fd on the first call and stores either the regular-file size or 0 in an optional that it fills in. It then computes bytes read as position plus column. So the command knows about the channel's fields and descriptor. It also uses 0 to mean "no size", which conflates a non-regular file with an empty regular file. Both give the bare "bytes read" form.

I'd rather stat the file by name once, before reading starts, and return nullopt for anything that isn't a regular file. The progress callback then receives just a std::uint64_t byte count, and readingText becomes a pure function of bytes read and an optional size. The size lives in a const local, so nothing in the callback mutates it. One behavioural shift is that a zero-length regular file now has a size of 0 rather than "none". progressText should then be checked for division by zero when the size is zero; that probably needs a look. Using stat on the name instead of fstat on the open fd opens a small window if the file changes between the two calls. For a progress estimate that seems acceptable.

readOutputFile's callback signature has to change to pass the byte count, and it presumably computes position plus column itself. Any other callers of it need updating too. Tests should pin the text for a regular file (N of SIZE with a percentage) and for a pipe (no size). They should also cover that an empty regular file doesn't crash or print nonsense.